The GIF codec identifies each failure only by its message string. Exceptions and warnings carry free text, and nothing stable tells a caller or a test which failure occurred except comparing that text. I want every fatal error and every warning to have a fixed code of the form "gif." plus its name, for example "gif.PrematureEnd", alongside the exact text it has today. The messages users and the warning callback see must not change. Expected outcomes, such as which error a fuzzer crasher produces, should then be recordable by code instead of by prose.

Today the codec's texts are a set of inline constexpr `const char*` constants such as `kInvalidSignature`, `kPrematureEnd` and `kInvalidColorIndex`. Every throw site passes one of them straight into `GIFException`. `GIFImage::Warning` takes a `const std::string&` and hands it unchanged to `onWarning_`. A failure therefore has no identity beyond its string. Any test that wants to know why a file was rejected has to repeat the English text. Any other message, including an arbitrary string, could reach `Warning` without the type system noticing.

I want a single table that holds each failure's name and text. An X-macro list is the simplest way to keep them together. From it I can generate an enumeration, the text lookup (`ErrorText`) and the code "gif." followed by the name, all from the same entries, so they cannot drift apart. I could keep the string constants and add a separate map from text to code, but that leaves two lists to keep in step, and matching on text is exactly the fragility I am removing. Every throw site becomes `GIFException(GifError::X)`. That means `GIFException` needs a constructor taking the enumerator, which probably stores the code and builds the message from `ErrorText`. That part lives with the exception type and still needs a look.

`Warning` should take the enumerator rather than a string. The callback still receives `ErrorText(warning)`, so what users see is the same text as before, and free-form warnings can no longer slip in. Several names serve both roles. `InvalidColorIndex` is thrown from `GIFColorMap::Add`-adjacent accessors and is also a warning in `SetTransparentColorIndex`. `ColorNotInTable` is thrown when saving and warned about in `Feed`. `PrematureEnd` is warned about while reading sub-blocks, and is also thrown when an `EReadError` escapes `LoadFromBytes` or `LoadFromStream`. One enumeration covering both fatal errors and warnings handles all of these without duplication. The header comment about "the texts of the second group" has to be reworded, since the grouping goes away.

Every user of the old constants has to move. In this file those are the colour tables, the graphic control extension, the reader, the sub-image bounds checks, the load functions, `SaveToBytes`, `ToBitmap` and the histogram feed. The LZW decoder throws `InvalidData` and `CircularTable` and needs the same treatment. Constants like `kUnsupportedObject`, `kOutOfMemoryDib`, `kUnsupportedPixelFormat` and `kInvalidDimensions` are probably used elsewhere too, so I will search the project for every `k`-prefixed use before removing them. A couple of calls grow longer with the qualified names, so I will wrap them onto two lines to keep the formatting within limits.

The behaviour that matters is unchanged: the same conditions throw or warn, and with the same texts. The `EReadError` catch blocks still clear the image, and in the stream case still seek back to the start, before raising the premature-end error. The reader's lenient paths still warn and carry on exactly as before.

The tests should pin the table itself: every code paired with its exact historical text, so a renamed or reworded entry fails loudly. Beyond that, the fuzzer crashers should record their outcome by code. The interlaced frame on a screen of width zero should be expected as "error gif.ImageEmpty | 0x0". A golden table over the corpus can then list, per file, either the opened picture or the error code.